The end-to-end test of the warden's mend on a hurt escortee does not play the mend the way a player does. It sets the interaction target and calls the skill use directly, so the quick-use bar, the mouse click that chooses a target and the skill's hotkey are never exercised. A break anywhere along that path would go unnoticed while the test still passes. The test should put the mend on the bar, choose the escortee with a click and cast with the slot's key, then check that the escortee is healed.

Today AWardensMendOnAHurtEscorteeHealsIt calls Local()->SetTarget(shown, true) and then Local()->UseSkill with the mend's tree indices. That jumps straight to the last step. It proves the host heals a townsperson of no house when the client names it, but it skips how a player gets there: the skill placed on the bar, the click that picks the target, the keypress that fires the slot. The bug the comment warns about, where the host finds no target and the mend goes to the warden, could come back through any of those steps.

I'll drive the test through the UI instead. Local()->SetQuickUse(1, …) with a skill-kind UIUseSlot entry puts the mend in the bar's second place, as a drag would. I assert that this succeeds. Then gUISystem->NotifyPlayerChanged() and a couple of frames let the slots rebuild. ClickOn(*shown) chooses the escortee, and a few frames later I assert GetInteractionTarget() equals shown. That assert matters. If the click misses, the test fails at the cause and not later as a missing heal. Tap(SDL_SCANCODE_2) presses the key for slot index 1, assuming the second slot is bound to "2" by default, which I should confirm. The existing loop, which waits up to 150 frames for at least 25 health, still judges the heal. The header comment changes to say the key is pressed with the target chosen by a click.

I need the UISystem and UIUseSlot headers in this test file. The test should pin down three things: the click alone sets the interaction target, the slot's key casts the skill at that target and not at the caster, and the heal lands on the escortee.